The Importação menu does nothing useful yet. Each of its four text-import entries, for notas fiscais emitidas, bilhetes de diversão pública, documentos de Serviços Tomados and deduções, only tells the user the feature comes in a later version. The import window for these files exists but nothing opens it. Choosing one of these entries should now open the import window for that kind of line. Pending edits should be respected and any open declarant closed first, as the other main-menu actions already do. "Importar declaração gerada" stays deferred to a later version.

Today criaMenus builds the Importação menu from a table of (name, text, needsDeclarant) tuples and hands every resulting action to proximaVersao. So all five entries, including mnuCarregarDeclaracao, just announce a future version. The four text imports now have a window, TfrmImportacao, which takes a line type when shown. What is missing is the wiring from the menu to that window, and an instance of the window in the Janelas set that CriaJanelas fills.

I want to change the table's third column from the needs flag to the TipoDeLinha each entry imports: NotaEmitida, Bilhete, DocumentoRecebido and Deducao. All four took true for the flag before, so I can pass true to item directly and keep their enabling behaviour. Each action is then connected through connectGuarded to a lambda that captures the type and calls a new handler, mnuImportaClick. mnuCarregarDeclaracao leaves the loop and keeps its own proximaVersao call with false, as before. I could have written a separate handler per menu entry, but that would repeat the same three lines four times. One parameterised handler matches how the loop already drives the menu.

The handler follows the pattern of its neighbours. If tabs are visible and AlteracoesPendentes reports unsaved work, it stops. Otherwise it calls fechaDeclaranteAberto with tblDeclarante and tblDeclaracao_Servico and then shows janelas_->frmImportacao for the chosen type. It does nothing when janelas_ is null, as mnuImprimiProtocoloClick does. The handler takes an int, probably so the header can declare it without pulling in the TipoDeLinha type, and casts back inside. That needs the import_window header in this file, plus a forward declaration and a frmImportacao member in Janelas, constructed in CriaJanelas with sistema and the principal as parent.

For tests, the existing check that walks the "next version" menu entries has to drop the four import names and keep mnuCarregarDeclaracao with the export and print entries. A test should pin down that each of the four actions shows the import window with its matching line type. It should also check that pending changes block the window from opening. The line-building test helper should raise a logic error when a field is outside the layout, instead of calling gtest from a header. That probably lets it be used outside gtest.